The CNN runners load a network and start running their fixed layer schedules with no check that the loaded network matches what the schedule expects. The only check today is the layer count. The input size, the channel-blocked runs, the output pairs and the layer-to-layer wiring are never verified. A mismatched or unexpected resource should be caught up front, before any work starts, for every runner, the head network included.

Today RunnerFrame takes the resource, debug folder, log flag and a layer count. It checks only that the network has exactly that many records. mxnet_predict_head builds it with 59 and goes straight into prepare_input and the schedule. The frame is gaining a plan argument, and check_network_cost runs on that plan before anything executes. So every caller has to describe its network's input reads, block runs, pairs and chained layers, and the head network needs its plan too. Smile removal reuses the head schedule, so I'm making the head plan a shared function, head_schedule_plan, declared in the cnn_detail header. Inlining it in each caller would duplicate it.

The plan reads three full-resolution channels at layer 0 and three half-resolution channels at layer 9, using rows / 2 and cols / 2. The block runs are 0–12, 16–31, 34–49 and 54–54, with pairs at 52 and 57. Each of the listed layers follows its predecessor. Layer 31 is the exception: it follows 30 with a border argument of 2, which probably means a padding of 2, unlike the plain links. The numbers have to match run_head_schedule exactly, or a valid network will fail the check. A test should show that a correct head resource passes at its 512 x 512 size, and that a network with the wrong channels or wiring is rejected before the first layer runs.